The tool-side helpers that touch the simulated root resolve a path under the root correctly, but then hand the kernel a plain host path. Every link on the way gets followed again. If another program swaps a directory for a link to somewhere beside the root between the resolve and the open, a read or write can land outside the root.

Reads and writes should only ever reach files beneath the root. A link that appears meanwhile should make the call fail, not be followed.

Models also need directory, link and remove operations, and existence and directory checks, that keep to the same rule.

Today `sim_write_file` resolves the path with `sim_resolve` and turns the canonical path into a host path with `host_path`. It then calls `std::filesystem::create_directories` on the parent and `::open` with `O_NOFOLLOW`. That flag only covers the last component; every directory above it is walked again by the kernel from the host path. `sim_read_file` is looser still: it opens an `ifstream` on `sim_path(path, true)`. So the canonicalisation is honest, but it is done once and then thrown away. Anything renamed in the tree after `sim_resolve` returns is followed blindly. The same applies to the parents that `create_directories` makes.

The cause is the split between resolving and acting by name. The fix is to act only through the root's open descriptor. I resolve once, then open either the file or its parent directory beneath `kernel().rootFd` with no link followed. The kernel-side code is gaining `open_parent`, which yields a held directory descriptor plus the last name, along with `open_real` and `HeldFd`. I want this file to build on those rather than keep `host_path`.

I could keep host paths and just re-check with `lstat` afterwards. That still leaves a window, and `std::filesystem` gives no way to pin the directory it works in. The `*at` calls on a held descriptor close that gap.

With that in place, writing becomes: resolve, `make_dirs` on the canonical parent, then `open_real` with `O_WRONLY | O_CREAT | O_TRUNC`. Failures are still thrown as `filesystem_error`, and the message keeps the root-prefixed path. I drop the `sim_undo_keep` call here, so I need to check that the open path records the file for undo. Reading becomes `open_real` with `O_RDONLY` and a read loop that retries on `EINTR` and returns an empty string on any failure, as the `ifstream` effectively did.

The new model calls take a few small helpers. `resolve_parent` resolves without following the last component, then opens its parent. `remove_at` unlinks the entry and retries with `AT_REMOVEDIR` when the kernel says `EISDIR`, so a file, a link or an empty directory all go. Making a link first removes whatever is there, tolerating `ENOENT`, then calls `symlinkat`. Making a directory, making a link and removing each call `sim_undo_note` before they act. The existence and directory checks resolve with the last link followed and `fstatat` the result without following. `sim_path` stays for tests looking in from outside, but now just prefixes the root, since `host_path` is going away.

Edge cases matter here. For the parent of `/x`, `parent_of` must give `/`, and `open_parent` maps `/` itself to the root with name `.`. A missing holding directory must come back as `-ENOENT` rather than be created. Writes into a file with a second name, or onto a device or FIFO, are refused by `open_real`, so those errors now reach `sim_write_file`'s throw.

The test should pin down several things. A link aimed outside the root leads to its place under the root, both for making directories and for making links. A climbing link cannot escape the root. Anything under `/.sim` is refused with `EACCES`. A missing parent gives `ENOENT`. `sim_is_dir` and `sim_exists` follow links as they are resolved. Finally, a second thread keeps swapping a directory with a link to the directory beside the root while the calls run. Those calls should fail with `ELOOP` at times, and nothing should ever be created beside the root.